The camera library writes its log files (wkd_new.log and wkd_old.log) next to the running executable. When it is loaded as a Python module, that is the interpreter's directory, typically /usr/bin. Ordinary users cannot write there, and nobody wants files there anyway. Logs should go to a per-user cache location by default. Python callers also need a way to choose the log directory themselves, named set_log_dir in the module.

As things stand, the pybind11 module registers the exception type and then its classes, and never says anything to the library about logging. The library therefore falls back to putting its logs beside the executable, which for Python means the interpreter's directory. DebugSetLogDir already exists and takes a directory path, so the fix is to call it once when the module initialises with a sensible default, and to expose it to Python. I'm choosing a user-writable default over making set_log_dir mandatory, because the first recording could otherwise try to write into /usr/bin before the caller has had a chance to redirect it. The default follows XDG: $XDG_CACHE_HOME/ipcamera, then $HOME/.cache/ipcamera, and /tmp/ipcamera as a last resort.

Edge cases: the XDG spec says relative values must be ignored, so I only accept a variable that starts with '/'. An empty variable fails the same check. ~/.cache may not exist yet, so I mkdir the parent and then the ipcamera subdirectory with 0700. I ignore mkdir's result because EEXIST is the normal case. This needs <stdlib.h> for getenv. I still need to check whether DebugSetLogDir copies the string or keeps the pointer, since the std::string is temporary. A test should import the module with HOME pointed at a temporary directory, trigger a recording, and confirm the logs land in .cache/ipcamera there. It should then call set_log_dir with another path and confirm later logs go to that path.